A second start of Quillery can paste, copy, print, toggle and add clips, but it cannot list them. A launcher or key binding cannot show what is stored or learn which row number to pass to --copy or --print. It needs a listing it can read.

I am giving the command channel a List action. In the main form, RunAction answers it with one line per non-empty row. Each line holds the row number, a tab, and the clip flattened to one line through ClipText::OneLine. I keep the real row numbers instead of renumbering the clips. An empty row is skipped, but the numbers after it must still match what --copy and --print expect. That is why the number comes from the grid row and not from a running count. One line per clip with a tab separator is probably easy for a launcher to split. Turning a clip into a single line keeps its own newlines from breaking that split.

The channel test messagesSurviveAnySplit picks random actions from a fixed array. List has to go into that array, and the bound on random.bounded has to go from 6 to 7, or List is never drawn. Then the test checks that a List request survives framing and any split of the wire. The test clears input for anything other than Add, and it draws the number from MaxNumber(action). I still need to check that MaxNumber gives List a sensible value.